Converting a large Structure to JSON is far too slow. A mesh structure of 100 000 members takes seconds, because each member's insertion checks the whole object for its key. The conversion should scale linearly. Its output must stay the same: member order, position keys for unkeyed members, and first-wins on repeated keys.

In structureToJson, for a structure that becomes an object, each member gets its key or "#" plus its position. The code checks o.contains(key) and then assigns o[key]. The Json object type keeps its members in a list that it searches on lookup. That makes each contains and each operator[] linear, and the whole loop quadratic. Switching the object type to a map would break insertion order, so I keep the ordered container. I reach its underlying vector through get_ref and a cast to object_t::Container, reserve s.count() entries, and emplace_back each pair. A separate unordered_set of seen keys answers the duplicate question in constant time.

The rule that a repeated key keeps its first member must survive, since it matches what memberForKey answers. A subtle case is an unkeyed member whose generated "#n" name already exists as an explicit key. The test should build "a", an explicit "#2", an unkeyed member at position 2, and a second "a", then expect exactly {"a":1,"#2":2}.